Two scripts whose paths flatten to the same cache name, such as a/bc.cgi and ab/c.cgi, keep evicting each other. Every time the runner switches between them it recompiles, so alternating requests never hit the cache. Force-mode builds have a related weakness: each run's uniquely named executable and source sit directly in /tmp beside the cache.

Colliding scripts should each keep a warm executable of their own. The first keeps the specified name, and the second gets that name with a suffix derived from its own path. Each force-mode build should live in a private folder that is gone after the run.

The cache test for colliding names runs a/bc.cgi and ab/c.cgi alternately and expects four compiles. Only the last run is spared, because it reuses the executable of its own path. Both scripts want the same cached executable, and the record beside it names only one script. So whenever the other script arrives, the runner rightly refuses to run the wrong program and rebuilds over it. That keeps correctness but makes the cache useless for any pair of colliding paths. I want two compiles in total, one per script, with both executables surviving.

There are two obvious ways out. One is to suffix every cache name with a hash of the script path, which would end collisions outright. But it would change the specified name for the overwhelmingly common case and break whatever expects the plain name. Instead, the first script to claim the name keeps it unchanged. A script that finds the name held by a record of another script falls back to the name plus an underscore and sixteen lowercase hex digits computed from its own path. The test lists the cache files, ignores those ending in ".script", and sorts the rest. The plain name sorts first because it is a prefix of the suffixed one. It then checks exactly that pair.

Force mode today builds at the cached path plus a timestamp suffix, "_CanBeDeleted_", and a number, directly in /tmp. It deletes the executable and its ".zr" source after the run. I am moving that build into a fresh private folder whose name is "zr-private_" plus six alphanumerics. Inside it, the file is named after the cached path without its "/tmp/" prefix and carries the same suffix. Nothing else can be sitting at a name inside a folder just created for this run. Cleanup also becomes one step: once the folder is gone, the executable and the source are both gone.

The force test changes shape too. It used to have the script echo "$0" to learn the executable's path. I would rather not depend on how the program is started, so I read the path from the compiler's arguments. Those come as the quiet flag, the executable flag, the executable path, and the source path, in that order. The script now only prints the force variable, and the output must be exactly "1\n". For each run the test checks that the path matches the private-folder pattern, that the source is the path plus ".zr", and that the folder no longer exists. The cached plain name must not appear, and the compile count must equal the run number. Collecting both paths in a set and expecting two entries pins down that the two runs never share a name.

Related behaviour moves elsewhere in the suite. A failed compile now removes its source instead of keeping it, so its test reads what the compiler was given rather than the leftover file. A folder or link planted at the temporary source name no longer fails the request. It is served from a private build, and a log line names what blocks the cache. The cache-file helpers get tests of their own, covering trusted opening, fresh owner-only files, and removing only our own regular files. A packer that deletes the executable must end with the start message and leave no ".zr" behind.

The test file also needs headers: algorithm for the sort, set for the names, sstream to split the compiler arguments, and vector for the executable list.